Whole-draw tests compare each matching against a brute-force optimum, but only when the weight matrix has at most 20 players. Above that size they skip the check entirely, so in large draws nothing catches a matcher that stops early or misreads weights. I want those large draws to still get some test of optimality, even if it is weaker than an exact comparison. It should fail whenever exchanging partners between two matched pairs, or between a pair and the unmatched player, would give more total weight than the matching returned.

At present ExpectOptimal returns at once when w.size() exceeds 20. Below that it builds an all-allowed mask, runs matching_test::BruteForceMatching and compares the result against MatchedWeight. The cutoff makes sense, because brute force grows too quickly beyond about 20 vertices. The result is that every big draw checks only validity and numbering and never weight. That leaves a gap exactly where a greedy or truncated matcher is most likely to differ from a real maximum-weight one.

For big draws I will run a local check in place of the early return. From engine.MateOf I collect the matched edges, taking each pair once through mate > v, and the unmatched vertices, where the mate is 0 or the vertex itself. There should be at most one unmatched vertex, and I assert that. For every pair of edges a–b and c–d, the current weight must be at least that of both re-pairings, a–c with b–d and a–d with b–c. For every edge against the single vertex u, replacing either endpoint with u must not add weight. This is a necessary condition only, since a matching can pass every 2-swap and still be suboptimal. Even so, it is O(n²), needs no extra machinery, and catches the likely failures. A full LP or dual certificate check would be stronger, but the engine probably does not expose duals, and a second matcher would only repeat what is being tested.

Some details to get right. Weights are indexed 1-based through w[a-1][b-1], and sums go into std::int64_t so that two large weights cannot overflow. Failure messages name the vertices involved. I use return ExpectNoBetterSwap(...) so that the large-matrix branch stays a single line. std::pair needs <utility>. The header comment should also be updated to describe the extra guarantee.